Opening a regular file for reading costs more system calls than it needs to. Every open makes two extra calls just to switch the descriptor back to blocking mode once it is known to be a regular file. Reading many small files pays this on each one. The wanted outcome is that opening a regular file skips that per-file overhead, and that reads still behave correctly and still report real errors.

Right now OpenRegularFile opens the path with O_NONBLOCK so that a FIFO or a device cannot hang the open. After fstat confirms S_ISREG, it calls fcntl F_GETFL and then F_SETFL to clear O_NONBLOCK, and fails with "no se puede preparar la lectura del archivo" if either call fails. That is two calls per file. For regular files they are almost always wasted, because reads of a regular file ignore O_NONBLOCK on ordinary file systems. The other listing code is being trimmed the same way (getdents64 straight from the folder descriptor instead of dup plus fdopendir), so it makes sense to drop this cost too.

I'll leave O_NONBLOCK set and handle the rare case lazily in readFromSystem. When read fails, I save errno first, because fcntl can overwrite it. EINTR still retries. For EAGAIN, I check with F_GETFL whether O_NONBLOCK is actually on, clear it with F_SETFL, and loop to retry the read as a blocking one. Any other errno, or EAGAIN when the flag is already clear or the fcntl calls fail, returns the original code with the existing message. That avoids looping forever on a persistent EAGAIN, since the second time the flag is already clear. The comment in OpenRegularFile needs rewriting to explain why the flag stays set.

Tests should check two things. A normal open-and-read of a regular file no longer makes the extra calls, and the FsCalls counters still count opens and bytes as before. A read error should still carry the original errno text rather than one from fcntl.